The command-line port lister and the window's port list each decide on their own how a port's line of text reads and when the list has changed. Today the command line builds "name (description)" itself and reprints whenever its raw entries differ from the last listing. In watch mode that can drift from what the window shows and from when the window refreshes. The command line, in both plain and JSON output, should give the same item text and treat the same things as a change as the window does, so that the two never disagree.

Right now the command line keeps its own copy of the last listing in shown_. On every refresh it gathers COM then USB entries into a fresh PortEntries. If it has never printed, or if the new entries are not equal to shown_ by operator==, it prints them and stores them. Print turns each entry into text through a local ItemText helper that joins the name and, in parentheses, the description. It uses that text for the plain lines and for the "text" field of each JSON object. None of this is shared with the window's list, so any rule the window adds about item text or about what counts as a change is silently missed here.

I want the command line to reuse the window's list model instead of copying its rules. The model probably needs hooks for a remembered port: one that, given the default name, returns which port to prefer, and one that stores a chosen name. The command line remembers no port, so the first hook can simply return the offered default and the second can do nothing. I would rather do that than keep a second equality check beside the model, because two separate checks are exactly what drifts apart. Print then takes the model, reads its entries for the names, descriptions and ids, and asks the model for each item's text.

The first pass has to print even if the model sees nothing new, for example an empty list on a host with no ports. So I pass !shownOnce_ as the force argument to Fill and set shownOnce_ afterwards whether or not anything printed. comCount still comes from GetCOMList on the same pass, so the COM/USB kind in JSON probably stays right, as long as the model keeps the entries in the order it was given them. I still need to check that Fill really does keep that order. The single-shot exit path and the stderr failure count do not change.

A test should pin down a few things. The first listing is printed even when it is empty. A watch refresh with identical ports prints nothing. A refresh the model counts as a change prints exactly once. The plain lines and the JSON "text" field match what the window's model produces for the same entries.